The data file round-trip test today uses one hand-built sample that sets only a few settings. If the reader drops a setting on open, or the writer skips a field, nothing catches it as long as that setting is not among the few the sample fills. I want a round-trip check over configurations where every setting has its own non-default value. That should include the fields that only the data file keeps and the radio image does not. Each one is saved, opened, compared field by field, then saved again and checked byte for byte. Then losing any one setting fails a test.

Right now `RoundTripIsByteExact` saves a hand-built configuration, opens it, saves again and compares bytes against the first file and its channel file. That finds a writer that is not stable. It does not find a reader that leaves a field at its default, if the sample already held the default there. Most settings in the sample are zero or left alone, so a missed field in the open path hides behind a matching default.

The test suite already has a generator in `support/random_config.h`. `RandomConfig(seed).Make(true)` fills a `ConfigData` with random values across each field's range, the way the image round-trip tests use it. I'll reuse it and not write a second filler. I copy its `RadioData` and `NormalChannels` into a fresh `ConfigFixture`. The generator is built around what the radio image carries, so some fields that only the data file stores probably stay at defaults. I set those by hand with distinct values: `DtmfData.ANI` and `PTTIDMode`, `Byte2` of the 5-Tone `PTTIDBegin`/`PTTIDEnd`, `PTTIDBegin.EmptyFlag`, and `Byte2` of every `CallList` entry. Each `CallList` entry gets a value tied to its index, so a shifted or dropped entry shows up. I'm not fully sure those are the only file-only fields. That still needs a look against the writer.

For each of a few seeds (21, 22, 23) under a `SCOPED_TRACE`, I save to a per-seed file. If the save fails I report the notifier's texts, so the message says why. Then I open the file into a second fixture and compare `RadioData` with `SameRecord`. I assert that `NormalCHCount` matches before looping, so the loop never reads past what was loaded. Then I compare each channel up to that count, naming the channel index on failure.

Last, I save the opened configuration to a second file. I compare its bytes with the first file using `SameRecordBytes<RadioData>`, and compare the channel files found through `ChannelFilePath` with `SameRecordBytes<FreData>` over `count` records. This catches fields that read back equal through `SameRecord` but are written differently, like padding or spare bytes the record comparison might skip.

Edge cases: the random channel count may be small or zero, and the loops and byte comparison go by `count`, so they still hold. Different file names per seed keep runs from reading each other's files. Nothing else should need to change unless the new test shows a real loss in the reader. In that case the open path gets the fix, not the test.